In the multi-column list, when the last column's section extends beyond the list's visible right edge, its right-aligned text is drawn outside the view and can't be seen. Text in that column should stay within the visible area so right-aligned values remain readable.

In DrawItem, the loop over columns takes each section's left and right bounds from edge(k) and edge(k + 1). It fills that span with the row brush and then, when the row has text for the column, probably draws the text inside the same span. If the header's last section is wider than the remaining space, edge(k + 1) falls past Rect's right side. The fill gets clipped anyway, but text aligned to the right of that span lands in the part that is off-screen.

The fix I want is to clamp x1 to Rect.right() + 1, so the section ends where the item rect ends. I'm doing this locally rather than changing edge(), since other callers may still need the true header geometry. The existing x1 > x0 check already skips the fill when a section starts at or past the clamp. The text draw should probably use the same clamped bounds; I need to confirm that. A test should widen the last section past the viewport and check that its right-aligned text ends at the visible edge, while narrower columns draw as before.